Incoming physics sync state is only checked for NaN and infinity, so a finite value too large for single precision still gets applied to the body and its snapshot. Such state should be refused, the same way placement and body reads refuse it.

Today `read_sync_state` takes `time` as an argument and reads position, rotation, velocity and the three motion vectors. It returns -1 if the read is short, if `time` is not finite, or if any vector or the rotation fails `finite`. `finite` is the `ctObject` helper, which only runs `std::isfinite` on each component. That misses a component that is finite as a double but beyond float range. Such a value probably turns into infinity once it is narrowed or sent again as 32-bit. The same test was also copied into particles, framework packets and game packets, each spelling it out by hand.

The `ctObject::finite` overloads are going away in favour of a shared `base/finite.h`. So this file has to move anyway, and I use `fits_float` to match `read_placement` and `read_body`. I include the header directly rather than lean on the base class. The `time` check stays on `std::isfinite`. A test should feed a sync buffer with one vector component just above float max and expect -1, with neither the object nor the snapshot touched. It should also check that NaN is still refused and that ordinary values still apply to both.